Text rendering caches every glyph it rasterises in texture pages that are never freed. An app that draws text at many pixel sizes (zooming, animated labels, many fonts) makes texture memory grow without bound. Each page is 512 by 512 and costs about a megabyte. Texture use should stay within a fixed budget shared by all loaded fonts. When the budget is reached, the least recently drawn glyphs should give way and be rasterised again the next time they are drawn. Text that is drawn every frame must stay cached, and measuring must keep working.

Today each atlas keeps a newest-first list of pages and hashes glyph records into buckets by a key of codepoint and pixel size. Nothing is ever removed, so page count is bounded only by how many distinct (codepoint, size) pairs are requested. The cost is in the pages. A per-atlas cap would not bound the total, because the number of fonts is open-ended. So I want one budget across all atlases, kept in a registry of live atlases. Each atlas gets a link to the next one so the registry can walk them all.

For eviction, I evict a whole page rather than individual glyphs. The skyline packer cannot reclaim holes, so freeing single glyphs would not return texture memory. A page needs to know when a glyph on it was last drawn, so it gets a `last_used` stamp driven by a clock that ticks on use. A glyph node also needs to remember which page holds its pixels, so that evicting a page can unlink and free exactly those glyph records from the owning atlas's buckets. Finding the victim means scanning every page of every atlas for the smallest stamp. That is linear, but page counts are small.

There are edge cases. The limit must be at least 1, and a newly allocated page must not evict itself. Measuring reads glyph records from the simulation thread, so eviction has to happen under the same text lock callers already hold. After eviction, a lookup by key must miss so that the glyph is rasterised again. Callers need a way to set the limit and to read the page count, and the header comment should describe the new policy instead of "never evicted". A test should set a small limit and request many sizes while touching one glyph every round. It should then check three things: the page count never exceeds the limit, the frequently drawn glyph survives, and some evicted glyph comes back with real pixels. Finally it should restore the default limit.